The unit-conversion helpers (pixels to twips and back), container-unit lookup, native window ops, colour and picture lookups all reach hidden global state today instead of the forms state of the interpreter that calls them. That ties geometry and drawing to one implicit instance. It makes the code hard to follow and hard to test, and two interpreters cannot safely keep separate forms state. The window-geometry builtins in this file should work only from the forms state of the calling interpreter. What scripts can see should not change: rectangles, moves, point mapping, text metrics, tab stops and shape drawing behave exactly as before.

Right now the geometry builtins call ctl_pixels_to_twips_x/y, ctl_twips_to_pixels_x/y, obj_container_unit, native_ops, obj_map_point and ctl_colour with no forms state. So these helpers get at scale factors, native operation tables and colour data through something global. The same file already has FormsState in hand in several places: bi_move_window has an fs and calls obj_is_frame_child(fs, o) and obj_natural_size(fs, o, ...), and bi_draw_shape passes forms_of(in) to draw_rect. The helpers lower down are the odd ones out. Other files are moving the same way (pixel_geometry, repaint, x_picture_size now take fs), so this file has to pass fs through as those helpers' signatures change.

I am threading a FormsState& through explicitly, not keeping a global accessor. The reason is that every entry point here is a builtin taking Interp&, and forms_of(in) already gives the right instance cheaply. For the static helpers I add fs as the first parameter: object_rect, px_to_unit_x, and px_to_unit_y. Callers that already have an interpreter use forms_of(in) at the call site. In bi_map_window_points and bi_ctl_tab_stops, which make several conversion calls, I bind a local fs once at the top so it isn't fetched over and over. I don't add one in object_rect, because I'm passing fs in rather than looking it up.

convert_vars needs more care. It takes function pointers for the x and y conversions, and once the conversion functions take fs their signature no longer matches int32_t(*)(int32_t, int32_t). I give the pointer type a name with the new shape (fs, unit, value) and have the loop pass forms_of(in). The callers of convert_vars pass the ctl_* functions directly, so they keep working only if those functions really have exactly that signature, including const FormsState&. If the real helpers take a non-const FormsState&, the pointer type has to match them. I need to check the declarations before settling the const.

Edge cases stay as they are. The minimised MDI child still reports its icon rectangle from xfQueryWindowRect. The normal-rectangle path for 'M'/'I' still reads restore_x/restore_y/restore_width/restore_height. The fallback to the stored Left/Top props is unchanged. In bi_move_window, the windowless-image erase/resize/repaint sequence and the restore-rectangle update for maximised or iconic windows only gain the extra argument. In bi_ctl_tab_stops, negative indices still bypass conversion. object_rect keeps its default normal = false, which now sits after the new fs parameter. That is fine because fs comes first.

Outside this file, the declarations of ctl_pixels_to_twips_*, ctl_twips_to_pixels_*, obj_container_unit, native_ops, obj_map_point and ctl_colour must be updated, along with every other caller. Other files such as the property setters and window creation are already doing this. Anything that still calls the old signatures will fail to compile, and that helps me find the last ones.

Tests should pin down that results don't change. get_window_rect should return the same twips values for a normal window, a maximised one and an iconic MDI child. move_window followed by get_window_rect should round-trip. map_window_points between two objects, and to the screen with 0, should give the same coordinates. text_width, font_height and widest_line_width should give the same values under non-twip scale modes. ctl_tab_stops should convert positive indices and pass -1/-2 through unchanged. Ideally there is also a test with two interpreters whose forms states have different scale settings, showing that each one converts with its own state.